The non-Windows stubs for the Windows platform queries (platform ID, major and minor version) return a bare -1 to mean "unknown". Callers have no named value to compare against. These queries should report unknown through the project's shared result value, so the meaning is explicit and matches how the rest of the code signals it.

Right now the header notes that GetWindowsPlatformID, GetWindowsPlatformMajorVersion and GetWindowsPlatformMinorVersion give -1, and the stub implementations return a literal -1. GetWindowsPlatformBuildNumber returns 0, and GetWindowsPlatformCSDVersion returns an empty CZelString. The -1 is a magic number. Any caller testing for it has to hard-code the same literal. I want these three to return ZEL_UNKNOWN, and the header should include platform/zelresult.h so that anyone reading the declarations can see and use the constant. Build number and CSD version keep their 0 and empty results, because those values already read naturally as "nothing".

The implementation file includes system/zelplatform.h, so it picks up ZEL_UNKNOWN through this header's new include. I still need to check that ZEL_UNKNOWN really is an int value that fits the int return types. If it equals -1, existing callers keep working. If it differs, I need to look over callers that compare against -1. A test should check that each of the three functions returns ZEL_UNKNOWN, that the build number is 0, and that the CSD version is empty.